The engine's state table is dispatched through a few very large step functions. One of them, readVerifyStep, handles read, verify, blank check and erase all at once, and programStep handles every stage of programming. This makes it hard to find, review or change the states for a single operation. The states should be grouped by operation, one group per stage, and the protocol behaviour must stay exactly as it is.

Right now step() calls handshakeStep, programStep, readVerifyStep, configReadbackStep, chipInfoStep and autoProgramStep in turn. It stops at the first one that returns true, and that happens when the current m_state matches one of its cases. readVerifyStep is one switch holding the Read*, Verify*, Blank* and Erase* states. Its length parameter seems to be used only in the erase cases. I plan to split that switch into readStep, verifyStep, blankCheckStep and eraseStep. Each one gets its own switch, with a default that returns false and a return true after it, so it keeps the same contract. In the first three I'll leave the parameter unnamed. The programming, handshake and ending states get the same split in the other files. step() then walks a static table of member pointers instead of one long || chain, which makes adding a group a one-line change.

The main risk is that a state's case moves to a group in which it never appears, or appears in two groups. Either one would silently change what happens. The same applies to the m_image guard. It used to cover all of programStep, including the erase-before-program states. Those states now sit outside that guard, so I need to check that they never run without an image, or that they do not rely on one. Tests should drive a read, verify, blank check, erase and program run through a scripted board and check that every reply sequence and final status is unchanged.